Pellix can only open its window or resave an .ASD map from the command line. There is no way to move a map into the rozidiz game or bring a rozidiz level back as a map, so people redraw levels by hand and lose work. The command line should be able to export a map as a rozidiz level file and import a level as a new map. A map without a start or a finish should be refused. An import must never overwrite an existing map. Failures should be reported in the same error style and exit codes as resave.

Today RunCommandLine handles --help, --version and the --resave family. It has --name, --scale and --output, and Resave reads the map, decodes it and writes it back. The conversion logic now lives in RozidizLevel: MapToLevel, LevelToMap, EncodeTer and DecodeTer, with TerLevel as the level type. The GUI form gains import and export actions on top of it, but nothing exposes that logic from the command line. I want two commands that each take exactly two files: --export-rozidiz MAP.ASD OUT.ter and --import-rozidiz IN.ter MAP.ASD. Both belong in kUsage. The usage text should explain that an open mesh loses its closing edge and that coordinates become whole pixels. The exit-status line should also cover a saved level.

I won't fold these into the --resave option loop, because they don't combine with --name, --scale or --output. Before the resave parsing, I scan args for either flag. If one is found anywhere, the command line must have exactly three arguments with the flag first. Anything else fails with status 2 and a message that names the flag. This rejects "MAP --export-rozidiz X" and any extra options. The scan goes over the whole args list, so a misplaced flag never falls through into the resave parser as an unknown argument.

For export, I read the map whole. Converting a damaged map would silently drop the unread meshes, so Damaged is refused, and NotIdentified is refused too. I put that into a ReadMap helper that reports through an out-parameter status. Its messages use the same Quoted and ReadFailure wording as Resave, and the damaged message counts how many meshes were read out of how many. The level needs a start and a pad, so a missing StartPoint or FinishPoint, checked with PointIsSet, is an error and no file is written. MapToLevel reports how many segment ends lie outside the 800 x 600 field. That is only a warning on stderr, because the level is still valid. The write goes through WriteFileAtomic. I tell "not create" apart from "not saved (...)" by looking at the Created flag, the same way the existing save path does.

For import, DecodeTer returns a reason on failure, and I pass it on as "is not a whole rozidiz level: why". The target must not already exist. I check it with std::filesystem::exists. If that check itself returns an error code, I also refuse, because I'd rather refuse than overwrite when I can't tell. The new map's name comes from the .ter file's stem, converted to CP1251, with "Level" as the fallback when the stem is empty. Its date and time come from DelphiNow. Whether the 32-character name limit is applied inside EncodeAsd still needs a look.

One edge case is ordering: on import I decode the level before the existence check. A bad input is then reported first, and nothing is touched in either case. Another is that --help is checked before the new scan, so "--export-rozidiz --help" still prints the help text. That seems fine.

Tests should cover each path. Exporting without a start and exporting without a finish each give status 1 and create no file. An outside-field warning still exports. A wrong argument count, or the flag in a non-first position, gives status 2. A truncated .ter is refused with the reason. An existing MAP is left byte-identical. Finally, an export followed by an import should give back the same groups, start and finish.